When the app reviews unsaved documents on quit, the "save changes?" sheet, or the save panel it leads to, does not reliably get focus or keyboard input, so users can't answer it with the keyboard. The visible sheet over the reviewed window should be brought forward and take keystrokes.

Right now bringReviewedDocumentToFront raises and activates the window. It then looks through that window's direct QDialog children, last to first, and raises and activates the first visible one. That scan only finds dialogs parented straight to the window. Keys typed while the sheet is up are not routed to it; that is application-level behaviour, not something this function sees. The lookup logic and the key routing both need to know which sheet covers a window. So I'm moving the question into a shared platform::SheetFocus helper: sheetCovering(window) returns the sheet, and passKeysToSheets is installed in the Application constructor next to the other window-wide hooks.

This function keeps raising and activating the window first and only acts on the sheet when one is found. With no visible sheet it does nothing more, as before. A nested save panel opened from the question is the case to watch. I still need to check that sheetCovering picks the topmost visible sheet, as the reverse scan did. Tests should cover that: with two visible sheets the newest is returned, with none visible the result is null, and a keystroke sent to the window reaches the sheet.